Every example-game test begins with the same three lines of setup: it points the documents folder at a temp dir, sets the data path root to the example game, and clears leftover event listeners. Having these lines copied into each test lets them drift apart. I want one shared way to prepare a test so the example game starts the same way every time.

Right now each example-game test calls setDocumentsDirectory(docs.path()), then ofSetDataPathRoot(tavotest::exampleDataPath()), then ofEvents().clearAll(). That is why each test includes platform/Documents.h. This test file, the paddle/blip test, the help-page test, the OSC test and the scores test all do it, always before the static testApp is built. If one copy leaves out clearAll, listeners left over from an earlier test in the same process could quietly change what it sees. I'll add a helper in the shared test support, declared in Headless.h next to TempDir, that takes the TempDir and runs the three steps in the same order. Each test then makes one call and no longer needs the Documents.h include, because the support file includes it.

The call has to stay ahead of `new testApp`, since the app reads these paths at start-up. Per-test extras such as setenv for the OSC port stay where they are. The order within the helper matters too: the documents folder and data root must be set before anything reads them. No new test is needed. The existing image, sound, OSC, help and score tests still passing is enough to show the shared setup matches the old one.